Ported code often asks which module owns a given address (a function pointer or static data) or takes a handle with explicit reference semantics. Today only name lookup exists, so that code does not build or work. We need GetModuleHandleEx with the Windows flag behaviour: from-address lookup, refcount bump, unchanged refcount, and pinning.

At present, GetModuleHandle only resolves a name and never touches reference counts. FreeLibrary decrements refs and unloads at zero, and nothing can keep a module alive for good. I'll declare GetModuleHandleEx in the header with the three Windows flag values. The implementation rejects a null out-pointer, unknown bits, and PIN combined with UNCHANGED_REFCOUNT, using ERROR_INVALID_PARAMETER. With FROM_ADDRESS, I first check whether the address falls inside some data module's storage, because a bundle is a plain buffer that no loader-based lookup would attribute to it. Only then do I fall back to BaseOf for code and the program. Pinning is a flag on Module that makes FreeLibrary return TRUE without decrementing, rather than a large refcount, so later frees stay harmless.

Tests should cover several cases. An address from a library takes a reference, so two frees are needed. A static in the program maps to GetModuleHandle(nullptr). An offset into a locked resource maps to its data module. The invalid flag pairing should fail.